The startup tests spend a whole separate test on one fact: the home screen's first frame opens no font face, and the first text measured opens them. That test repeats the full start-up setup just to check two things. I want the startup test to state that the home screen opens no font face. I want the lazy opening on first measure checked where fonts are already being measured. The guarantee stays covered, with less duplication.

Right now TheHomeScreenIsDrawnBeforeAnyFontFaceIsOpened builds its own TestDevice and writes a valid config. It calls SetUpMainWindow and asserts the home screen. It then checks that fontEngine->OpenFaceCount() is zero, reads fontMetrics[0] to force a measure, and checks the count is now above zero. ReachesTheHomeScreenWithItsDesignedState already reaches that same state and checks the first picture: white background at (240, 268) and repaintFlags at 0. So the zero-face check belongs there. It adds one assertion that fontEngine exists and one that OpenFaceCount() is 0. Then the separate test can go.

The second half of the old test, that measuring opens faces, is really a font property, not a startup property. AreMadePerProfileAndMeasured in the font tests already calls CreateAppFonts and reads the metrics for each profile. There I assert OpenFaceCount() is 0 right after CreateAppFonts and above 0 after the metrics are read. This also pins the laziness for every profile, not just the default one. Together the two tests pin the same two facts as before. The placement matters: the font check must come before the metrics are read, so that the zero count is seen before the first measure opens a face.